Shared texts decoded from playlist bytes each get their own heap string, one allocation apiece. Loading large M3U playlists with many short titles, paths and attribute values therefore causes heavy allocation churn and memory overhead. Short decoded texts should be stored packed together, cutting allocations without changing what callers get back.

Today SharedTexts::text hashes the bytes and checks a direct-mapped slot. On a miss it builds a fresh QString, using QString::fromLatin1 for ASCII input or text.toString() on the UTF-16 units decoded onto the stack. Every miss therefore costs one separate heap allocation for a usually short string. That adds up when most texts in a playlist differ. I want the storage to come from a TextBlocks member, m_blocks, that packs texts into shared blocks. On a miss the ASCII path calls m_blocks.decoded(bytes) and the non-ASCII path calls m_blocks.copy(text). The slot lookup and the comparison logic stay as they are, so a hit still returns the stored QString.

I considered making every caller use TextBlocks directly. Keeping it inside SharedTexts keeps both paths in one place. I also add packed() for texts that seldom repeat, which skips the slot lookup. The header needs to include TextBlocks.h. There are two things I still need to check. First, a returned QString must stay valid even after its slot is overwritten. Second, TextBlocks must keep its blocks alive for as long as any string refers to them. Tests should cover ASCII and multi-byte input, hits that return equal text, and collisions that overwrite a slot while earlier strings stay intact.